The tests for the reader's registry key set up their own isolated registry store by hand. They make a temporary state folder, point WINPLAT_STATE at it, drop the registry, and then restore everything afterwards. They also read stored values back with their own open-and-query helper. The registry layer's own tests already do all of this, so the two copies can drift apart. The registry-key tests should run on the same per-test isolated store and the same value read-back that the registry's tests use. Every test should still start fresh and leave no state behind.

Right now RegistryKeyTest derives straight from the gtest base. Its SetUp saves any existing WINPLAT_STATE, makes a folder with mkdtemp under the temp directory, and sets the variable to that folder. It then calls winplat::testing::dropRegistry. TearDown drops the registry again, restores or unsets the variable, and removes the folder. The stored helper opens the key under HKEY_CURRENT_USER with KEY_READ and queries the value into a fixed buffer. It returns the type and the bytes, or nullopt if either call fails. This is a copy of the isolation the registry layer's tests need too, and keeping two copies invites drift, for example in cleanup order or buffer size.

My plan is to make RegistryKeyTest derive from the shared RegistryTest fixture in platform/registry/registry_fixture.h and drop the local SetUp, TearDown and members. stored stays, because the test bodies call it by that name. It just forwards to the fixture's query with HKEY_CURRENT_USER, path and name. Keeping the small wrapper means the test bodies don't change, which is easier than renaming every call site. I still need to check that the fixture's query returns the same optional pair of DWORD and string. It should return nullopt on a missing key or value, and its buffer should be large enough for the read-limit tests. If the buffer is smaller than 512 bytes, values near the limit could read back short.

Once the local fixture is gone, the includes for stdlib.h, cstring, filesystem and winplat/testing.h are no longer needed, so they go. The existing tests should pass unchanged: paths under the base and from the root, each value type, the read limit and the too-long path. That shows the shared fixture isolates each test just as well, and that WINPLAT_STATE is still restored after the run.